The tests hard-code the light-blue background as a raw pixel value with a hand-written comment about the COLORREF it corresponds to. If the app's background colour changes, the tests quietly drift out of sync. The tests' expected colour should follow the real background colour.

Today a shared test header defines g_lightBlue as the literal 0xFF8080FF, with a comment saying it is COLORREF 0x00FF8080 as an RGB32 pixel. The reference engine fills its surface with that literal, and the view tests and this end-to-end test compare screen or image pixels against it. Nothing ties it to the colour the view actually paints, so the two can diverge without anyone noticing. I'll define the constant as PixelFromColour(kBackgroundColour) instead of keeping a second copy of the number. That needs PixelFromColour to be usable in a constant expression, which I still need to check. I'll also rename it kLightBlue to match the k prefix already used by kFixedClock.

In this file that only means swapping the name in three places: the FindView scan over screen pixels, and the two places that build a blue QImage and fill it to compare against the grabbed screen. The view tests need the same rename. The existing checks, AllPixels against the image, the widget grab and the end-to-end screen match, should still pass. That confirms the derived value equals the old literal.